Saving with WriteFileAtomic leaves two gaps that its contract should cover. The temporary file may be opened by other users before the old file's permission bits are copied onto it. When a failure comes after something was already taken out of the target's name, the caller cannot tell what happened to the old file. Saves should keep the new file private to its owner until it is whole, and should never silently lose the old file.

The comment for WriteFileAtomic says the new file takes the old one's permission bits, minus set-user-ID and set-group-ID, and its owner where root saves. It does not say when that happens. If the temporary file beside the target is created with ordinary permissions and the old bits are applied only afterwards, other users can open it while it is half-written, and possibly keep a descriptor across the chmod. I want the contract to say that only the owner may open the temporary file, and that the old bits go over once the data is complete. That probably means creating it with mode 0600 and doing the fchmod/fchown just before the rename. A more open initial mode narrowed later would leave the same gap.

The second gap is rollback. If the save moves the existing entry aside and then fails, the old file must not vanish. I'll promise that anything taken out of the name is kept as ".<name>.<pid>.<n>.kept" and named in the error. A failure after the new file is in place restores the old one where possible. The implementation in the other files needs a look to make sure it matches this. Tests should check the temporary file's mode during a write, the kept name appearing in the error, and the restore after a late failure.